When the pointer sprite is shown on the overlay, the anti-aliased edge of its disc does not stay stable. A repaint whose damage covers only part of the sprite blends the sprite again over pixels it already painted, so edge pixels change colour with every such tick instead of staying put. Each sprite pixel should come out as its colour premultiplied by its alpha, laid over the cleared background. It should look exactly the same however many partial repaints follow.

Today the sprite is painted with `PointerSprite::draw`, which, as its comment says, ignores the clip and always draws its whole extent. The overlay probably uses it on every tick, so when a repaint clears only a strip of the canvas, the sprite's pixels outside that strip are not cleared first. They get blended a second time over their own earlier result, and partly transparent pixels drift. Fully opaque pixels hide this, which is why the existing checks on the disc's solid colour do not catch it.

A second clip argument on `draw` is not the answer, since `draw` also serves the straight-to-premultiplied case that its own test pins down. Instead I give the sprite a separate repaint operation, `compose_over`. It takes an image that already holds premultiplied pixels in the canvas's B, G, R, A order and composes it "over" the premultiplied canvas, touching only the area the repaint cleared. The overlay side probably needs to keep the sprite in that premultiplied form and pass each tick's cleared area. That still needs checking where the overlay paints.

The test needs a pixel that is neither transparent nor opaque. I scan the sprite image for an alpha strictly between 0 and 255, staying within 180 pixels in each direction so the pixel falls on the disc. The expected value is the premultiplied colour plus the cleared byte 1 scaled by (255 − a)/255 and rounded, and the alpha is built the same way. I then repaint three times with damage just below that pixel, not over it, and expect the same value after each tick.